We have two passive PipeWire taps on the sink monitor. The bench has a native one, and the tests have their own graph tap. They do the same job and should be one. Both the tests and the bench should listen through a single shared tap. It must stay passive and must not shorten the graph's cycle. The tests still need to read the settled quantum and the number of cycles.

The bench's NativeTap lives in the bench, in the wavorin::bench namespace. It is a passive capture stream on the sink's monitor that asks for a large node latency. It records when sound starts and stops, plus the frames of the last cycle. The sound-server test uses a separate test::GraphTap. That test needs a cycle count to wait for the quantum to settle. The simplest plan is to move NativeTap under tests/platform/sound/pipewire into wavorin::test and teach it to count cycles. Then GraphTap can go. The other option is to keep both, which means maintaining two copies of the same stream setup.

The counter is an atomic cycles_ bumped in process next to the quantum store. That means only chunks with data and a non-zero size are counted, so the quantum reads 0 before the first one arrives. The node name is bench-specific today and should become neutral. This benchmark then includes the header from its new place and uses wavorin::test::NativeTap. The build files also need to move the sources, which still needs a look. The tune test should pin down that cycles() rises and that the settled quantum is the one the graph reports.